In the ribbon layout, the ribbon customization page picks up the wrong menu. The frame's command bars answer the ribbon when asked for their menu bar, so the categories no longer follow the main menu. The command tree also shows no icons for the File menu's commands. The categories should again be the main menu's, and every command should show its icon. The Rename and Import/Export buttons should also offer drop-down menus: Rename should offer Remove from its arrow, and Import/Export should open its menu from anywhere on the button.

Today the page's constructor finds the frame as a CXTPFrameWnd and asks its command bars for GetMenuBar(). In the ribbon layout that call returns the ribbon itself, not the main menu bar. So m_menuBar points at the ribbon, and every category built from it comes from the wrong place. OnInitDialog then sets the command tree's image manager from m_menuBar's command bars. The main menu bar in the ribbon layout stands apart from the frame's command bars, so the menu's icons are probably not registered in the manager the tree ends up with. That would explain why the File menu's commands show no icons.

The fix has two parts. First, I want one place that answers "which bar is the real main menu bar" for a CXTPCommandBars. I'll put it in ribbon/CommandTree.h as Dravik::UI::MainMenuBarOf and use it in the constructor. The menuBarOf helper in the tree-items code has the same GetMenuBar() mistake, so it should go through MainMenuBarOf too. Patching each call site to check for a ribbon would leave the rule copied in several places.

Second, for icons I take the image manager from the main frame's command bars, reached through m_frame->GetMainFrame(). If either the frame or its command bars is null, I fall back to the menu bar's command bars as before. The ribbon tree's image manager still comes from the ribbon's command bars.

For the buttons, in OnInitDialog I give m_rename and m_importExport the BS_SPLITBUTTON style, and give Import/Export BCSS_NOSPLIT so the whole button acts as its arrow. In OnNotify I handle BCN_DROPDOWN from kRename or kImportExport by calling ShowSplitMenu with the control id. ShowSplitMenu and the menus it shows still need writing in the class. This depends on the button control sending BCN_DROPDOWN with the right part rectangle and on BCSS_NOSPLIT making Space open the drop-down. The controls tests should pin that down: caption part versus arrow part, left-aligned arrows, the not-split case, and BST_DROPDOWNPUSHED being set during the notification and cleared after it.

On the page side, one test should assert that the frame's GetMenuBar() really returns the ribbon in this layout. With that in place, it should check three things: the first category is "File", the category count follows the real menu bar's control count, and every non-separator item under File has a 16-pixel image in the tree's image manager. It should also require a reasonable minimum number of File commands, so an empty tree cannot pass.